The same wait-cursor helper is defined privately twice: once in the load code and once in the save code, and the two copies have drifted. The load copy can be released early, the save copy cannot. I want one shared helper that both paths use, so the behavior stays consistent.

Right now each file has its own WaitCursor class in an anonymous namespace. Both turn the wait cursor on through UserInterface::setWaitCursor(true) in the constructor and turn it off in the destructor. The load-side copy also has a release() method. It guarded by an m_active flag, so a caller can restore the cursor before the scope ends without it being reset twice. The save-side copy always resets in its destructor. Keeping two versions invites further drift. I will drop both and use one shared definition.

That shared helper has to keep release() and the guard. Any load code that calls release() early still needs it, and the save path can simply not call it. Before finishing I have to check where the shared header lives and that both files include it. I also need to confirm every existing use of release() still compiles.

A test should pin down two things. First, setWaitCursor(true) fires once on construction. Second, setWaitCursor(false) fires exactly once, whether release() is called before destruction or not.